The result grid's right-click copy items do nothing. These are the per-cell items and the whole-row items. The wanted behaviour is that each item copies its entry's text either into the SQL input area at the caret or onto the clipboard. That way users can reuse query results without retyping them.

The main window header already owns one pointer per command area: ObjectSearch, ObjectCommands, SqlRunner, SqlInputArea, the history views. Each is forward-declared and exposed through a reference accessor. The result grid's copy actions have no owner. SqlRunner is about executing and filling, so putting clipboard and caret insertion there would widen it. I'd rather add a separate ResultGridCommands object. It takes SqlRunner's model, a ResultGridUi built by MainWindowUi, and a hook struct whose InsertAtCaret forwards to inputArea_. It doesn't hold the editor directly, the same way SqlRunner gets hooks. The pointer follows the same pattern: forward declaration, a nullptr-initialised resultGrid_, and a resultGrid() accessor.

Wiring has to happen in wireSqlRunner, right after sqlRunner_ exists, because the model comes from it. The command table registers copy_sql and copy_clip items for indices 0 through 4, and the all_copy variants for indices 0 and 1. The menus mn_mouse3 and mn_mouse6 join MainWindowUi. wireCommands may run before wireSqlRunner, because the lambdas read resultGrid_ only when they are invoked. A test should pin down that each index copies the matching entry's text to the right destination.